Every network skill test fixture (spawners, on-hit triggers, dispels, chains, and others) repeats the same two-machine setup. Each one loads its record texts on every machine, initialises objects, takes a role, builds its fighters and loads their skills. It then makes chosen managers controlling on the server, defines its own frame length and frame loop, and shuts down in its destructor. The copies are drifting apart and are tedious to write. I want one shared base for these fixtures, so each test states only its records, fighters and controlled ids, and the behaviour under test stays the same.

The spawn fixture, SpawnOverNetwork, derives straight from the test base and owns a NetTestGame of two machines. Its constructor walks every TestMachine under a MachineScope. On each one it adds every entry of kSpawnRecords to the RecordDatabase, calls InitializeObjects and game.TakeRole. It then makes the summoner and the hero with MakeFighter at x 10 and loads up to 3 skills from each one's record. Afterwards it switches to the server and calls SetAsControllingManager on the summoner's skill manager. The destructor runs ShutdownObjects on each machine. It also keeps its own kFrameMs of 33. Its Slot helper digs the totem skill out of ObjectManager by FindSkillId.

The on-hit, dispel and chain fixtures have the same shape. They differ only in positions, teams, skill count, which managers they make controlling, whether they add entities to the World, and one extra sample record. The cause is plain copy and paste, and the shared NetSkillTest base in skills/net/NetSkillTestSupport.h lets each fixture drop it.

Instead of a free helper per file, like the chain test's old Stage function, I use a common base class. The base owns `game`, the frame constant, the shutdown, and a Frames loop driven by an `updated` id list. It also provides Stage and Control, a typed SkillOf, and Monsters()/Humans() team builders. The spawn fixture then becomes a call to Stage with its records, the two fighters and a count of 3, plus Control for the summoner.

The spawn fixture keeps its own Frames, because its per-frame update body differs. It also gives fighters no x or team, so the fighter entry type has to default those fields. I need to check that the base's defaults match what this fixture did before: x 10, no team set, and probably no World::AddEntity. If the base adds entities unconditionally, the spawn test could behave differently. The ordering inside each machine also has to stay the same: records first, then InitializeObjects, then TakeRole, then fighters. Once the NetTestGame member is gone, the fixture's `game` has to refer to the base's member. The kFrameMs it uses now comes from the base and has to still be 33. The includes for RecordDatabase, WeaponSkillTestSupport and NetTestGame become redundant here.

No new test is needed. The existing scenario, where generator monsters stand on every machine and dead ones are replaced, must still pass unchanged, and so must the other converted suites. If the base's defaults drift, these tests are what will catch it.